When the live names database in the support folder is damaged, is not a database, or holds no names, the app quietly loads an empty name table, and colours go unnamed with no explanation. The unusable file should instead be moved aside, kept with a date and never deleted. The shipped database should be put back in its place and used, and the user should be told what happened and where the old file went. Files left behind by an update that was killed halfway should be cleaned up at the next start.

Right now the name cache reads its table through the default NameTable::load of the live path, and a database that cannot be read ends up as an empty table. So damage looks the same as "no names". NameTable::load is changing to return null with SQLite's reason, and NamesDatabase gains loadLiveNames. That function checks the live file, moves it aside, copies the shipped one in, and records the reinstall on its own thread. In the constructor I hand the cache a loader that calls loadLiveNames, so every cache load, background ones included, goes through the repair. I capture a pointer to namesDatabase rather than this, because the cache's worker may run the loader off the main thread. At start, loadInBackgroundAtStart first calls removeLeftoversOfAnInterruptedUpdate, since no update can be running yet.

The fallback in closestColorNameOnAnyThread, used while the cache is freed, calls NameTable::load directly. Now that load can return null, dereferencing the result would crash. I check for null and return NameTable::invalidColorName instead. Tests should cover the four bad-file cases (malformed pages, not a database, no colors table, empty table), checking that the file is moved aside, the shipped copy is reinstalled, and the notice is emitted. They should also check that the leftover download and build files are gone after start.